Stereo oversampling currently runs the half-band IIR cascade for each channel separately. On processors with AVX2 and FMA, two channels with identical settings could be filtered together at roughly the cost of one. Channel pairs should get that speed-up, and the results must be exactly the same as processing each channel alone.

Today the header only exposes single-cascade kernels. SelectIirKernels picks an unrolled or general IirKernel for the section counts of one or two stages, and uses FMA on x86-64 where the processor has it. The resampler calls one such kernel per channel. Left and right share coefficients, so on AVX2 the two cascades could share vector lanes. I am adding a pair kernel type that takes two stage-view arrays, two inputs and two outputs. I am also adding a selector that mirrors SelectIirKernels but returns nulls where the processor lacks AVX2 and FMA, or where the section counts have no pair kernel. A null pointer gives callers one simple test for whether to fall back to running each channel alone, so nothing needs to fail.

The resampler side only pairs two instances when they match. Same pair kernel, direction, ratio, max input length, held count, stage count and coefficients. Otherwise it falls back to two plain process calls, and it does the same when a and b are the same object. Decimation must split held partial groups identically for both channels. A test should check that the pair output matches two separate process calls bit for bit, for up and down, for odd block sizes, and for mismatched resamplers.